Pointing the counter store at a folder, or at a name ending in a slash, gives a vague "cannot be read" error. Worse, a trailing-slash name first gets made into a folder on disk. The store should say plainly that the name is not a file and leave the disk untouched.

Today `Change` runs `QDir().mkpath` on the parent path from `QFileInfo(sPath).path()` before anything looks at what the name is. For a name like "slash/", that parent is probably the name itself, so a folder gets created. Only later does `Read` fail, through its `!QFileInfo(sPath).isFile()` test or a failed open, and it reports "cannot be read" with whatever `errorString()` holds. That tells the user nothing useful. The refusal has to happen before the mkpath, so I am putting it at the top of `Change`. It rejects a name ending in '/', and also any existing path that is not a file, with "is not a file". Once that guard exists, the isFile test in `Read` is redundant for this path, so `Read` can rely on open alone. I still need to check whether any caller reaches `Read` without going through `Change`, since such a caller would lose its folder check.

The test should cover both an existing folder and a name with a trailing slash. It should call `Start`, which probably goes through `Change`, and expect "is not a file" in the error. It should also confirm that the only folder left in the directory is the pre-made "folder", so nothing was created.